The vector UTF-8 validator is getting a quicker path for accented text, meaning runs made only of ASCII and two-byte sequences. The current tests barely reach such runs. The random agreement test mixes in three- and four-byte sequences, long ASCII stretches and frequent stray bytes, so it rarely builds a long two-byte-only stretch. Nothing places a bad or cut sequence at each block edge inside one.

I want tests showing that the vector validator still gives the same verdict as the byte-by-byte one on accented text. That should hold wherever a stray byte or broken sequence lands, because a wrong "valid" here would let broken text pass unrepaired.

Today the test that compares the vector validator with the byte-by-byte one builds each text from up to 90 pieces. A piece is either a byte from the table where UTF-8 rules change (one time in 40) or one of a few valid strings: ASCII, a two-, three- or four-byte sequence, or 150 'a's. That mix suits the general check. But the validator is now to settle runs of 128 bytes, 64 at a time, when two 32-byte blocks hold only ASCII and whole two-byte sequences, carrying whether the block before ended on a lead. Random texts from the current pieces almost never give 128 bytes of that shape, so the new path would go largely untested.

I extend the existing random test rather than writing a separate one, so that one place keeps stating the agreement rule. Half the rounds (round % 4 >= 2) draw from a set of accented pieces instead. These are plain letters, pairs such as C3 A9, the edge pairs C2 80 and DF BF, and a letter followed by a pair. Those rounds allow up to 200 pieces and a stray byte only one time in 150. That makes long two-byte-only runs likely, with the odd stray byte breaking one.

The existing bounds on how many texts turn out invalid stay (more than 1000, fewer than 19000). I need to check that they still hold with the rarer strays in half the rounds. I am fairly sure they do, because the other half is unchanged and a long accented text still usually gets a stray byte. The comment over the test should say what the new half is for.

Random texts may still miss an exact edge, so I also want a deterministic sweep. The filler is "a" plus C3 A9 repeated to at least 320 bytes. Its period of three bytes means a pair straddles block edges at different offsets. Into it I insert each of several faults at every position from 0 to 259:
- a lead followed by ASCII
- a lone continuation
- a valid pair
- two leads in a row
- a valid three-byte sequence
- a three-byte sequence cut short by ASCII
- an overlong C1 pair
- a four-byte sequence

Going past 256 means each insert passes both 128-byte run edges and every 64-byte test edge. The long tail keeps the text after the insert inside a run.

For each text, a bytewise Utf8Validator(false) and a default one are each fed the text, and their finish() results must match. I use ASSERT so a failure stops at the first bad place, with the position and insert size in the message. The valid inserts matter as much as the invalid ones: wrongly rejecting a sequence that a run edge cuts would be as much a disagreement as accepting a broken one.